The GUI can only be used with the mouse. Keyboard users cannot reach buttons or draggable panels, and screen readers get nothing to describe. Every element the mouse can use should also work from the keyboard, with a visible focus, and the frame's screens should be exposed to assistive technology.

This header is the internal detail interface shared across the GUI's implementation files. Today it only covers drawing helpers such as DrawChildren, EmitBFFontRun and SetColour. Nothing in it tracks focus, and the per-frame hook after the screens draw, DrawCursor, does nothing for the keyboard. The shell records WM_KEYDOWN only in KeyTable, so a key press between frames is not seen as an event. I want the keyboard work done in one place, probably a new Access.cpp, with small hooks called from the existing code. TGUIscreen::Draw announces itself with NoteScreenDrawn, because its view and the fact that it was drawn are what a frame actually shows. DrawCursor then calls EndGUIFrame and DrawFocusRing, and InitGUI calls ResetFocusAndTree so a new scene does not keep stale focus.

A button cannot easily be clicked from outside, so it asks for its own pending press with TakeKeyPress. That gives it one frame in the pressed look, then the release with OnClick, whatever the mouse is doing. ClickArmed is cleared so a mouse release does not fire a second click. Tests should pin down that Tab wraps in ID order, that Shift+Tab reverses, that Enter gives Down, then Up, then a single click, and that the focus resets on InitGUI.